In TimeStretcher::modelValleys, a bin whose fit residual comes out as NaN (for example from bad or extreme input) is still accepted as a valid valley model. Its garbage then spreads into the output. Bins that produce a non-numeric residual should be rejected just like bins that fit poorly.

Right now modelValleys computes a complex residual, missRe and missIm, between the input bin inJ and the two neighbours a and b. It skips the bin when the squared residual is greater than kFit² · inJ². Any comparison with NaN is false, so if missRe, missIm or inJ is NaN the greater-than test fails and the loop keeps going. It then builds outA and outB and writes a value from them. I want the test turned around: the bin goes on only when the squared residual is less than or equal to the limit, and it is skipped otherwise, so NaN also leads to the skip. For real numbers this is the same as before, including the exact-equality case, which is still accepted. I'll add a short comment so nobody "simplifies" it back to the old form.

Clamping or sanitising the inputs further up the chain would also work, but that is more invasive. This check is where trust is decided, so rejecting the bin here is enough. A test should feed a frame with a NaN magnitude or phase into modelValleys. It should check that the NaN bin is not modelled and that nothing reaches the output from it. It should also check that ordinary bins behave exactly as before.